The folder picker in libdirpick (the "目录选择" dialog shown through RunFolderBrowser) cannot return a folder whose name is not valid UTF-8, such as a GBK or Latin-1 name on a Linux disk. Such folders either show up garbled or cannot be chosen at all. The same holds for any folder underneath them. Users who catalogue old media full of legacy-encoded names need to pick those folders, and to get back exactly their on-disk bytes. Cancelling and the remembered-folder behaviour should keep working as before, and so should the title.

Today RunFolderBrowser builds a QFileDialog in directory mode, points it at QFile::decodeName of the nearest folder, and on accept runs QFile::encodeName over selectedFiles().constFirst(). Qt's file dialog works on decoded QStrings throughout, so a name that is not UTF-8 does not survive the trip. Its bytes are lost when decoded, and encoding the result again does not give the original path back. The dialog therefore cannot reach such a folder or return it. The sidebar entry for the special root folder is a convenience tied to that widget.

Setting a different codec on the Qt dialog would not fix this, because one codec cannot cover a GBK folder next to a Latin-1 one. The project already has TFolderTree, which walks directories by their bytes, and PathFromBytes/PathBytes in common/qtext, which carry raw bytes through a QString and back. So I'll build a plain QDialog named "ShellBrowse" with the title "目录选择". It holds a TFolderTree plus an OK/Cancel button box. I'll select the start folder with SelectFolder(PathFromBytes(NearestFolder(open))), and on accept read PathBytes(tree->CurrentFolder()). An empty result or a non-folder still returns an empty QByteArray, and the remembered folder is updated only on success. The root logic stays as it is: the remembered folder opens when it lies inside the root, otherwise the root opens. Only the sidebar URL goes away.

For edge cases, two siblings can display the same way once decoded, so the test must make sure the twin is not returned instead. A nested folder has to be reachable through its undecodable parent. Cancel must return empty even when the dialog starts inside the odd folder. The "nothing chosen" accept must give back the folder that was opened on.

Tests that scripted QFileDialog have to move to QDialog matched by the "ShellBrowse" object name. They now drive the tree through a shared OpenInTree helper in treepick.h instead of calling setDirectory. The existing case table now reads the opened folder from the current tree item's UserRole data. The desktop-check test that accepts a folder changes the same way. Separately, the save and open choosers elsewhere move from QFileDialog to TFileChooser, and the catalogue import test now names its target through that chooser in a non-UTF-8 folder.

The new data-driven test creates a GBK pair and a Latin-1 pair under c with mkdir on raw bytes, plus an inner folder. It then pins three things. Picking the folder returns exactly its bytes. Picking the inner folder returns folder + "/inner". Rejecting returns an empty QByteArray.